The board list window currently loads its tab graphic from inside its draw routine the first time it is drawn. Loading belongs with the rest of the window's on-demand image loading. The tab should arrive when the window's own image does, and drawing should only draw.

Right now CBoardListWin::Draw calls WindowDraw, returns early if m_state is kClosed, and then loads kTabFile into m_tab if it isn't loaded yet. After that it draws the current tab frame when m_tabFrame is in range. So a file load happens during a draw call. It is also tied to the window being drawn while not closed, rather than to when the window's images are actually brought in. The base class already has an on-demand loading hook, CWidgetWindow::LoadImageOnDemand, and the tab logically comes with the window image. I'll override that hook in CBoardListWin and declare it in the header with override.

The override calls the base first, then loads m_tab only if m_sprite is loaded and m_tab isn't. That keeps the two in step: if the main image fails or isn't requested yet, the tab stays unloaded. Draw keeps its IsLoaded and frame-range guard, so an absent tab just isn't drawn. I still need to check when LoadImageOnDemand is invoked relative to the first Draw. A test should confirm the tab is loaded after the window image loads, that Draw never triggers a load, and that repeated calls don't reload.